The fault-matrix rollback test that cancels an update mid-entry is timing-dependent. It waits for the entry's log line and then presses Cancel from outside. On a fast machine the entry can finish before the press lands, and on a slow one it can land at a different point. Delete entries have no progress at all to aim for. The Cancel should land at one exact, repeatable point in every table (update, add, delete), so the rollback assertions always test the same situation.

Right now, for Fault::Cancel, the test starts an automatic Updater, polls for UpdatingLine or AddingLine of the entry, and then calls PressCancel. That is a race. The worker keeps writing while the test notices the line and sends the button. A Delete entry is not covered at all by those two line helpers. Making the file larger (2 MB or 8 MB of pattern bytes) only widens the window. It does not close it. The driver can now start the updater suspended and put a hook on its dialog thread, described by a HoldPoint. The worker waits for the dialog, so acting inside the dialog's handling of an event pins the moment no matter how fast the worker runs. That is why I prefer it to polling harder or growing the file further.

I'll build the point from the table. The "after" event is EV_UPDATING_FILE, EV_ADDING_FILE or EV_DELETING_FILE, with the entry's full path as its text. The "at" event is EV_FILE_PROGRESS, except for Delete, which reports no progress, so there it is the deleting event itself. The action is Cancel. Non-cancel faults keep the plain automatic updater. After the run I should also check HoldPointReached. Otherwise a hook that never fired would pass silently as an uncancelled run. The comment on the big file needs rewording too: the size now guarantees work remains at the first progress report, not that a press lands in time.